When a poll gets no complete reply, for example a reply cut short by a noisy line, the link is closed and reopened. Over a network serial server this means a fresh connection on every bad poll. That churns connections and leaves the server's own buffers holding stale bytes. A bad poll should instead discard what was read and clear the buffers while keeping the same connection, so the next reply reads whole. Every byte read should also be available to the line record.

Today ReadReplies clears pending after an incomplete read, a failed read or an overlong reply. It then always calls setPortOpen(false) and setPortOpen(true). On NetworkSerialControl that opens a new connection each time, and over RFC 2217 the remote side's buffers are never purged. I want ReadReplies to ask the port to drop its buffers first, through SerialControl::dropBuffers, and to fall back to closing and reopening only when that returns false. I do this only when the read actually returned something. A failed read (taken empty) still gets the full reopen, because the link itself is in doubt. dropBuffers returns false when the connection is gone, so reopening stays the safety net. Either way the caller still gets {"?"}, and a failed reopen still surfaces as LinkError.

I also thread an optional LineRecord through ReadReplies, defaulting to null, so PortRun can log every byte received. The header comment needs to describe the new reset rule. A test against ser2net, in both raw and RFC 2217 modes, should check that a partial reply yields "?", leaves the port open on the same connection count, gets an answered purge under RFC 2217, and lets the next reply read cleanly.